Allocation-failure testing can only cut a run at a fixed absolute count of allocations. That is too coarse for points such as the plan's parse, or the span after the report has started writing, because how many allocations come before those points varies from run to run. Also, for refusals set from the environment, counting stops as main() returns. A shortage therefore never reaches the process's end the way a real one would.

The program is about to end through std::quick_exit. Once it does, the allocation record will no longer be written.

I want bursts that can be placed relative to those points, that last to the end, and whose record is always written.

Today `refusedNow()` takes no arguments. While `g_counting` is set, it bumps `g_counted` and refuses when the number falls in [`g_first`, `g_last`). `start()` reads `$VRL_FAIL_ALLOCATIONS` as "<n>:<k>" and sets that window directly. `__wrap_main` clears `g_counting` as soon as `__real_main` returns. `writeRecord` is only an `__attribute__((destructor))`, so it runs at exit() and nowhere else. The header's end_program is about to end the process with std::quick_exit. That path skips destructors, so the record file would simply never appear, and the burst test that reads it would break.

The first need is placing a burst relative to a point in the run. I will accept two anchored forms. "output+<n>:<k>" counts from the first allocation made once standard output, a file in the tests, holds any bytes. "size<b>+<n>:<k>" counts from the first allocation of exactly b bytes. The test picks b from something it knows about the plan's parse. Until the anchor is met, `g_anchor` holds kOutput or kSize, and the window stays at its zero initial values, so nothing is refused.

To check the anchor, the allocation path calls `awaitAnchor(n, size)` before the window test, so `refusedNow` now needs the requested size. The output check is an fstat on STDOUT_FILENO, which does not allocate. It runs on every allocation until the anchor is met. That costs a syscall per allocation, which is acceptable in a test build and stops as soon as the anchor is met. Only one thread may win, so the switch to kMet goes through compare_exchange_strong. The winner first stores 0 to `g_last`, then sets `g_first`, then sets `g_last`. That order closes the window before it moves and keeps other threads from seeing a half-updated range. The window test comes after `awaitAnchor`, so an offset of 0 refuses the anchoring allocation itself, as the header promises. A count of 0 makes first equal last, so nothing is refused.

In the parse, a "size" prefix with no '+' after the number, or with b equal to 0, falls back to the unanchored meaning. I should check what `fail` points at in that case, because the increment past the separator happens either way.

Second, a shortage from the environment should behave like the system's. I will add `g_fromEnvironment` and leave `g_counting` on after main returns when it is set. Refusals then reach the C runtime's and wxWidgets' teardown, which is exactly what end_program is meant to avoid. `refuse_allocations_from()` keeps its old contract: it clears `g_fromEnvironment` and drops any pending anchor, so its never-ending refusals still stop at main's return and cannot outlive the unit tests that set them.

Third, the record. `start()` will register `writeRecord` with std::at_quick_exit, next to the destructor. exit() runs only the destructor and quick_exit runs only the at_quick_exit handler, so the record is written once on either path. `writeRecord` already avoids allocating, which matters all the more when the shortage runs up to that moment. I also need <cstring> for strncmp. The header comment has to describe both new forms, the lasting shortage and the quick_exit path.

Tests should pin down four things. A size anchor with offset 0 refuses that very allocation. An output anchor refuses nothing before stdout has bytes. The record file appears after a quick_exit. Environment refusals keep refusing past main, while `refuse_allocations_from` ones do not. The root burst test, with its parse-anchored and post-report cases, exercises the whole path end to end.